The smoke-test helper that returns a file's bytes is called `ReadFile`. That is an ambiguous name, and it probably clashes with the Windows API function of the same name wherever both are visible, so the tests are fragile to build and hard to read. The helper should get a name that cannot be confused with a system call. It should keep behaving exactly as it does now, and every smoke script should keep checking the same things.

The smoke driver's support code declares a free function `ReadFile(const std::filesystem::path&)`. It streams the file in binary through `rdbuf()` into a `stringstream` and returns the string, which is empty when the file cannot be read. The scripts compare this result with the expected member bytes. In `SmokeApp::Script` that happens for the guest members, for "Brief.txt" after Esc and after "&Ja", and in `ExtractSmokeApp::Script` for the members before the stop. The trouble is the name. `ReadFile` is also a Win32 function, and it is probably reachable through the wx headers, so calls may resolve ambiguously, or a macro-heavy header may break them. Even without that, a reader can mistake it for the system call.

I considered putting the helper in a namespace. A plain rename to `ReadWholeFile` is simpler, says what the function does, and needs no qualification at the call sites. I will rename it in the header, where it keeps the existing comment, and in its definition, and update every caller. I have to grep for other smoke scripts that still call it. The body does not change, so the binary read and the empty-on-failure result stay the same. The existing smoke runs already check the behaviour. They should build on Windows and still pass the same comparisons.